The tuner misbehaves on real instruments, not just on clean synthetic tones. A low guitar string left to ring (low E or A) flips to the octave above once its fundamental fades under the second harmonic. A struck high piano note stops reading well before it has decayed to the level the gate should allow. Background noise near the gate can prolong readings after a note has ended. A string that is damped suddenly can flash the octave above as it stops. Readings should stay on the played note for as long as it sounds, and the tuner should still follow a newly plucked octave at once.

The patch-level tests for the main tuner only feed it clean tones, with and without silence and non-finite samples. None of those exercises the case users hit: a plucked low string whose fundamental sinks about 18 dB under its second harmonic within 300 ms while the overall level falls only about 2 dB per second. The tracker favours short lags through the bias the patch sets, so after roughly 0.7 s it prefers half the period and the display moves up an octave. The fix itself goes into the tracker as an octave hold. The tracker keeps the previously chosen period while the frame still repeats better at it by a small margin, and lets go when a new note an octave up shows up. Here I need tests at the level of the whole patch that pin down the behaviour users see.

To make these realistic I'll use the instrument models from bench/InstrumentModels.h and not write synthetic harmonics by hand. I render one note with a fixed mt19937 seed so the test is deterministic. I also need a small helper for the time after which a signal's 20 ms RMS stays under a given dBFS. It walks back from the end in quarter-window steps, so the expectations come from the model's own decay and are not hard-coded guesses.

The first test covers notes 40 and 45. For three seconds of ringing, every reading must be the string's note, the first must arrive within 0.1 s, the last after 2.95 s, and no gap may reach 0.15 s. Then I add an octave pluck at three times its amplitude to the remaining second. After its first octave reading, which must come within 0.1 s, nothing may return to the low note, and readings must continue past 0.95 s. That checks that the hold does not block a real octave change.

The second test is the struck A6 at 1760 Hz. It opens the gate at -45 dBFS, the default sensitivity, and should keep reading down to -55 dBFS. I assert that the model reaches -55 dBFS at about 1.75 s, within 0.1 s, so a change to the model cannot silently void the test. Readings must stay on note 93 with no gap of 0.15 s or more. They must last at least until that point and not more than half a second past it.

The third test places noise at -40 dBFS, above the gate, between a sine, a slow-plucked low E and a struck A6. Every reading must fall inside some note's span, from its start until 0.1 s after it sinks under -40 dBFS, and must name that note. Each note must also get more than ten readings between its start and the moment it sinks under -40 dBFS. This guards against the hold, or the noise, keeping a note alive in the noise after it has ended.

The last test covers a damped string. I render the plucked model at 55, 146.832, 195.998 and 246.942 Hz, then cut it straight to silence. This runs at both 48000 and 22050 Hz, because frames cover more time at the lower rate. Every reading must be the string's note. At the cut-off the frame holds the string plus silence, which repeats worse at long lags, and the tracker must not mistake that for an octave change.